The comments in the focus-return code give "a picture button" as the example of a control that takes no focus from a mouse click but that Tab reaches. That ties the explanation to one kind of widget when the behaviour covers any such control. The comments should describe the general case, so nobody assumes only picture buttons are handled.

In FocusReturn::shown, the opener is clicked_ when it lives in the panel's window, and otherwise window->focusWidget(). In windowShown, clicked_ is taken as the opener of a new top-level window or dialog. Both comments explain why clicked_ exists: some controls take no focus from the mouse and are reached only by Tab, so the window's focus widget does not show that they were the last control used. The wording names "a picture button" as that control. Nothing in these lines checks for picture buttons, though; clicked_ is used for any clicked control in the panel's window, or in another window when a new one is shown. The example therefore narrows what a reader thinks the code covers.

I am only rewording the two comments to describe the control by what it does: one that only Tab reaches. No logic changes, so no test is needed. Other comments or docs that use the same example probably deserve a check.